The input diffusion stage renders each run strictly pair by pair, interleaving the bandwidth lowpass, every diffuser and its inner damping lowpass. That keeps the compiler from vectorizing it, so the stage costs more CPU than it needs to. It should run faster, and its output must stay identical to the bit.

Today the diffusion class holds a bandwidth TwoPoleLowpass and an array of DampedAllpass diffusers, and a run steps each pair through all of them in order. The two-pole recursions and the diffuser reads and writes depend on one another within a pair, so nothing vectorizes. Where a piece of the run reads no cell it also writes (apart from each diffuser's own cursor cell, which it reads before writing), the work can be reordered into stages: the lowpasses over the whole piece first, then each diffuser through the whole piece. Doing that gives the same results. Elsewhere the stage must stay pair by pair. So I keep a runPairByPair path for pieces in which no diffuser's cells wrap, add a readsBeforeWrites check, and add a runByStages path. A RunState struct holds the bandwidth filter and the inner filters in locals while the run renders. The tank gets the same split. It also seems worth a lane helper that steps four lowpasses at once, since there are several inner filters.

Edge cases. Pieces can be short or not a multiple of four, and a diffuser length can be shorter than a piece, in which case readsBeforeWrites has to fail. The filter states must come back out of RunState after every piece. Tests should check the staged path against pair-by-pair output and the final states to the bit, with NaN matching NaN. They should cover several step counts from filters that already hold a state, and the fallback when a diffuser would read a cell the piece writes.